Code that reads fixed-width race, runner and payout records picks out fields with bare offset and length numbers: 20,2 for the venue, 26,2 for the race number, 12,4 for the year, 12,16 for the race key, and 335 for the final position. The same numbers are repeated across the loader, the payout import and the display code. When one copy is wrong, nothing catches it, and a reader cannot tell which field is meant. Each field should be referred to by a name that is defined once, so it reads clearly and stays consistent everywhere. Behaviour must not change.

In this file, VenueAndRace joins ra.Field(20, 2) and ra.Field(26, 2). RereadRaces skips a slot when ra.IsBlank(12, 4) is true or RaceKeyProblem reports a fault. It takes the race number with ra.Int(26, 2) and the venue with ra.Field(20, 2), and uses the venue to look up the runner file. ImportPayouts takes hr.Field(12, 16) as the key, compares it with each day.RaRec[r].Field(12, 16), and later writes the two-digit final position with Put(335, ...). Nothing links these numbers to their meaning. The loader and the display code repeat the same pairs on their own, so a mismatch would go unnoticed.

I will use the named field descriptors from the shared record_fields header, grouped by record: ra::kVenueCode, ra::kRaceNumber, ra::kYear and ra::kRaceKey, hr::kRaceKey, and se::kFinalPosition. Field, Int, IsBlank and Put on the record images need to accept a descriptor in place of the offset and length pair. A descriptor is better than a local constexpr pair in each file because it is tied to its record type. Passing a runner field to a race image then fails to compile, and every file that reads a record uses the same definition. Put at 335 had no length, so se::kFinalPosition has to carry the length that the Int(335, 2) read in the display code already uses, which is 2. The Format("%02d") output is two characters long and matches that.

The other places that read these records change the same way, including the Loader, the race-key helpers, the header text and the completeness checks. Their FindKeyed key also moves to ks::kJockeyCode and ch::kTrainerCode descriptors. The race-key string helpers move to race_key:: and hhmm:: descriptors, with FieldInt in place of ReadInt(Field(...)). I still need to check that every descriptor keeps the 1-based position convention the old calls used.

A test should check that each descriptor has the same offset and length as the old literals. Those are the ra year at 12,4, venue at 20,2, race number at 26,2 and race key at 12,16, the hr race key at 12,16, and the se final position at 335,2. It should also check that a payout import still matches a race by key and still writes a zero-padded position such as "01". Blank-key lines must still be skipped.